The C++ sources use two layouts at once. Some functions put the opening brace on its own line and some keep it on the signature line. A few one-line bodies sit on the same line as the signature. Lines run past the usual width. Trailing comments are padded to different columns, access specifiers are indented in different ways, and include blocks are ordered by hand. Every edit therefore brings layout noise into review. We want one consistent style across the code base, the CLI entry file included, so that a formatter can keep it that way. Behaviour must not change.

In this file the CLI helpers each put the opening brace on its own line after the signature: PrintUsage, ApplyOverrides, UsageError, ParseInt and main. The other files in the project mix that layout with same-line braces, and they align trailing comments by hand. The PrintUsage fprintf call runs over two long lines that pack the usage banner and its format argument together. The loop over kCommands puts its body on the same line as the for. The bauds map in ApplyOverrides is also longer than its neighbours. None of this is wrong, but the style is not uniform, and any tool-driven reformat would touch these lines anyway.

I am going to treat this as a pure reformat in the style a formatter produces. Opening braces go on the signature line. Long calls are wrapped with arguments aligned to the open parenthesis. A single-statement for or if body moves to its own indented line when the whole thing does not fit. Brace-initialised maps wrap after the opening brace. I could hand-edit only the worst lines, but then the mix would simply come back. Doing the whole tree in one pass means later changes carry no layout churn. In other files this also means re-sorting includes alphabetically with Qt headers before the standard ones, indenting private slots by two, and aligning trailing comments on consecutive lines to one column.

The risk is an accidental semantic edit. The usage text is built from adjacent string literals, so wrapping between them must not change the text. I need to confirm the concatenated format string and the kLinkOptions argument stay the same. The map contents, ParseInt's range check and the return of kExitUsage must stay the same too. A test that matters is a golden comparison of the usage output on a bad command, together with the existing CLI and config tests still passing. Include reordering in headers can shift dependencies, so a full build is the real check.